Each screen (the lesson sample, lesson info and lesson overview screens, the exercise overview screen, the day statistics screen, and probably others) carries its own three near-identical mouse handlers: button, drag motion and passive motion. Every one checks that the screen's phase is 1 and then hands off to the shared screen mouse routines with the screen's private input description. The boilerplate is repeated in every screen and easily drifts out of step. Mouse dispatch should live in one shared place, with each screen stating only whether it currently accepts input. Mouse behaviour must stay exactly as it is now.

At present the lesson sample screen defines handleLessonSampleMouse, handleLessonSampleMotion and handleLessonSamplePassiveMotion. Each one forwards to handleScreenMouse, handleScreenMotion or handleScreenPassiveMotion with SampleInput, but only when LessonSamplePhase == 1. The sibling screens copy the same pattern with their own phase variable and their own InfoInput, OverviewInput or DayInput. Those ScreenInput objects sit in an anonymous namespace, so only their own file can reach them. I think that is why every file has to write its own wrappers.

My plan is to move each screen's ScreenInput out of the anonymous namespace. I close the namespace just before the definition and reopen it just after, and I give the object a name that is unique across the program: LessonSampleInput, LessonInfoInput, LessonOverviewInput, ExerciseOverviewInput, DayStatisticsInput. The old short names would clash once they have external linkage, because two files both use OverviewInput. The three wrappers then go away and are replaced by one predicate, lessonSampleTakesInput(), which returns LessonSamplePhase == 1. A shared dispatcher can combine that predicate with the exported input and make the calls itself. That beats a virtual screen class or a table built inside each file, because ScreenInput already describes the input side of a screen. The only piece left per screen is the phase gate. I could have kept the wrappers and just shortened them, but the duplication would remain.

Every internal use has to switch to the new name: drawScreenButtons, takeReleasedAction, runSharedAction, and screenTakesKey in the key handlers. The key and special-key handlers stay as they are. Something declared elsewhere, probably in a header, must now declare the exported inputs and the predicates. The code that registers the mouse callbacks also needs a look, because it must stop naming the deleted functions and route through the shared path. A test should check three things. Mouse presses, drags and hovers do nothing unless the phase is exactly 1. When the phase is 1, they reach the same controls as before. Each screen still gets its own pending and released action variables.